The map and view subcommands each repeat the same preparation before drawing. Each one checks the line and train names, works out the scenario file paths from the folder, reads the compiled scenario, and bails out with a usage error if any step fails. Only then do they call the shared drawing-data helper. The duplicated steps can drift apart between the two commands. The wanted outcome is a single shared entry point that does all of this, so both commands behave identically.

Today `dati_da_disegnare` takes an already-read `ScenarioCompilato` plus the `PercorsiScenario`. It only copies the names and moves stations and cells into a `DatiMappa`, and decides whether to keep the plan. The plan is dropped with a warning if it is absent or if `piano_compatibile` rejects it. Both callers in map and view do the same things before calling it: `nomi_pacchetto`, then `percorsi_scenario(percorso(cartella), p)`, then `leggi_compilato`, returning `kUscitaUso` on failure. I want those steps to live inside the helper. It will take the folder, the names, the `Pacchetto` and an output `PercorsiScenario`, and return `std::optional<DatiMappa>`, empty when names or reading fail.

The callers still need two things back. They need `p`, because view uses `p.nome_linea` and `p.numero_treno` for `verifica`. They need `letti`, because `scrivi_disegno` takes it. So both stay out-parameters instead of hiding them. The plan warnings now print `letti.piano`, filled in by the helper itself. In the callers, the `percorsi.h` include and the `fs` alias become unused, so I drop them, and dereference `*dati` where they draw. I also update the declaration and its comment in the header. A test should pin down two things. Bad names or a missing compiled scenario yield no data and a usage exit. A missing or mismatched plan still draws the profile with the warning naming the plan file.